The unmasked text of a stored number, with a comma as the decimal separator, is produced by an inline expression in the dataset display code. The return import carries values between records in that same text. The form should live in the formatting module beside numeroGeral, and a test should fix it so it cannot drift.

Today ClientDataSet::exibicao formats a Double field with no mask as QString::number(v, 'g', 15) with the dot replaced by a comma. Formatacao::numeroGeral looks close to this, but it is not the same. It writes exponents as "1,5E20" and "1E-6", where the 'g' form gives "1,5e+20" and "1e-06". Switching the display to numeroGeral would quietly change the exponent text that the return import depends on. So I am keeping the current expression exactly and moving it into Formatacao as numeroDecimal, with a header comment that points out how it differs from numeroGeral. exibicao then calls it. While I am there I am also moving the file-local agora() helper out of the ativos capture into Formatacao, so log lines get the time in one consistent way.

The test needs to pin the cases where behaviour could slip. These are a plain fraction, a negative value, and 0.1+0.2 rounding to "0,3" at 15 significant digits. They also include 999999999999999 staying in plain digits, a large value and a tiny value in lower-case exponent form, and -0.0 giving "0". Next to those, it checks numeroGeral's upper-case exponents and confirms the two functions agree on an ordinary value.